The helper that writes a switch as "True" or "False" is duplicated as a private helper in two places: the run-parameters text and the vectorisation breadcrumb. Reports and crumbs should share one definition so the spelling of switches cannot drift apart between them.

Right now `run_params_text` formats its boolean entries through a file-local `py_bool` in an anonymous namespace. The GUI's `_do_process` breadcrumb has its own identical `py_bool` for `adapt=` and `canny=`. Both return "True"/"False", Python-style, presumably to match output that other tools or comparisons expect. Two copies invite divergence. The project already has a shared number-formatting module with `shortest_real` and `round_half_even`, so I'm moving one definition there, `true_false`, declared in its header with a short comment, and deleting both local copies.

In this file, the local `py_bool` is deleted and the `b` lambda in `run_params_text` changes to call `true_false`. The output text stays the same. The GUI file needs to include `common/number_text.h`. This file probably gets that header already through its number helpers, but I still need to check. A test should pin down that `true_false(true)` is "True" and `true_false(false)` is "False", and that `run_params_text` output for `adaptive` is unchanged.